The first combo box in the cell-balance frame is captioned just "Mode". It sits beside the "Timeout" and "Wait Time" boxes, so the bare word is ambiguous. It should read "Balance Mode", and a test should hold the frame's labels to the intended wording.

BalanceUi::buildFrame creates the three combos through a small helper that takes an object name and a caption. It passes "Mode" for cboBalanceMode, "Timeout" for cboBalanceTimeout and "Wait Time" for cboBalanceWait. The fix is to pass "Balance Mode" in that one call. The object names stay as they are, so lookups by name still work. Renaming the field or restructuring the helper would gain nothing.

The existing FrameControlsShowSettingsWithoutSending test already checks the checkbox text and the "Sequence..." button caption, but no combo caption. I'll collect the text of every QLabel under the frame and compare the whole list to "Balance Mode", "Timeout", "Wait Time". Comparing the full list, not just finding one label, means the test also fails if a label is added, dropped or reordered. That relies on findChildren returning labels in creation order and on the frame holding no other QLabels, which I should confirm before relying on it.